The catalogue can still be produced two ways: by the sweep that files every problem into its groups, and by the index that the generate action uses. The filling path survives mainly so tests can compare against it, and it is a second implementation of the same rules to keep in step. I want the production sweep interface to be only its inputs (operation pairs, argument bounds, progress positions), with the index as the one way the catalogue is built. The sweep tests should still prove that the index matches a straightforward reference sweep in groups, order and problems, that the problem count agrees, and that progress and refusal behave as before.

Today the sweep tests build their catalogue with BuildCatalogue, and the comparison test calls SweepProblems directly. They then read `catalogue.groups` field by field: the pair order tests copy op1 and op2 out of each group, the bracket test iterates the groups' problem vectors, and the ten-crossing test compares `groups` vectors for equality. That works only because the filled path populates `groups`. An indexed catalogue answers from its index and does not hold its groups, so once BuildCatalogue and SweepProblems leave the sweep header, none of these reads would see anything meaningful.

So I switch the local Sweep helper to IndexCatalogue and read every catalogue through its public answers rather than its storage. GroupPair and GroupSize already exist; for whole groups I want a testing helper next to ReferenceSweep that walks each group with VisitProblems, concatenates the runs, and returns ReferenceGroup values. Giving ReferenceGroup a defaulted equality lets the ten-crossing test compare the "without" and "any" catalogues, and the multiplicative subset, as plain vectors. For the two order tests, whose order checks only care about pairs, a small local PairsOf over GroupPair is enough, and it removes the duplicated copying loop.

I could keep SweepProblems in the model purely so the tests have something to compare to, but that leaves production code whose only caller is a test, and it is exactly the second implementation I want gone. The reference sweep in the testing directory is already the independent, obviously-correct version, so the comparison test should pit the index against it directly. The other test file, the one that checks the index against a filled catalogue, still needs a filled catalogue. It gets a reference builder that clears the groups, refuses with kNoOperationMessage when BuildOperationPairs is empty, and files every reference problem with AddProblem. That keeps the index-versus-groups test and the test where groups and index replace each other working without BuildCatalogue.

In that same file the progress test used to record the filled sweep's positions and compare them with the index's. Without the filled sweep, I write the expectation out: position 0, then one above each value from SweepLowerBound up to kSweepUpperBound, all with kSweepUpperBound as the maximum, and nothing at all for a refusal. The refusal case is decided from BuildOperationPairs being empty. In this file, the progress test keeps asserting a maximum of 100 through IndexCatalogue, and the refusal test keeps checking the exact Polish message, now from IndexCatalogue.

Counting is the other thing I want pinned down. While the comparison test walks the reference groups, it sums their problem counts, and at the end it expects CountCatalogue for the same options to equal that total. That ties the count to the same ground truth as the index over every option set in the comparison table. The problems themselves are still compared with std::equal, so I include algorithm explicitly.

Catalogue's AddProblem can now do its lookup inline instead of going through a separate GroupIndexFor, and VisitProblems can pass the group's problem vector straight through as a span. The sweep header's comment should describe what remains in it and point to the walk, index and count headers, and it no longer needs the status or string includes. I should also check that no other caller of BuildCatalogue or SweepProblems remains anywhere in the project, the generate action especially.